There is no way for a library's owner to bring an existing spell library up to the current version, for example to store the version or make the lookup indexes, except by running an import. Players who hit "must be owner" errors are told to do that. The owner needs a plain `tw-library upgrade` command.

Today the command table in CommandList runs from "show" through "revoke". Each entry has a name, a file count, options, usage text and a handler that forwards the Invocation to a command class, as RunRevoke does with RightsCommand::Revoke. When a non-owner login cannot change the tables, ServerRights::Denied tells the user that the owner brings them up to date by running one import. That is an odd instruction when nothing needs importing. Libraries now carry a stored version, which ServerLibrary::Create records through LibraryVersion::Store, so older libraries need a direct way to get one.

I am adding an "upgrade" entry at the end of the table, which is also its place in --help. It takes no files, no options and no ROLE argument. Its usage line is empty and its text says it is for the owner. RunUpgrade forwards settings, out and err to UpgradeCommand::Upgrade. That keeps the real work and the owner check in the command class, as with grant and revoke. The command-line tests should check that "upgrade x" is rejected with "upgrade takes no FILE" and that help lists upgrade last. A server test should check that a non-owner's upgrade exits 1 with an owner-only message and leaves the stored version at 0.